Today `tavelo-logread` reports success even when the listing never actually arrives, for example when the disk fills up or the output is closed early. A script relying on the exit status then believes it has a complete listing when it does not. Write failures on the output should be noticed and refused with a clear message and a failing status, the same way unreadable or malformed log files are already refused.

As documented now, `printLogFile` prints every record of the log at `path` to `out`, one line each, and returns 0. It returns 1 with a message on `err` only when the file cannot be read or is not a whole number of records. Nothing is said about `out` itself failing, so the exit status probably says nothing about whether the listing was delivered. A full disk or a closed pipe can go unreported, because buffered output may only fail when it is flushed.

My plan is to flush `out` once the records are written and then check the stream state. Returning 0 only after that flush succeeds ties success to the listing having been taken. On failure I write "tavelo-logread: cannot write the listing: <reason>" to `err` and return 1. That keeps the existing refusal paths and their return value unchanged, and it keeps the "nothing on `out`" promise for bad input. Tests should feed in a stream that fails on write or on flush, and check the return value of 1, the exact message prefix on `err`, and that a good run still returns 0. The header comment also needs updating to describe the new outcome.